Matching a pattern at every position of a large input is slow, because each start position runs the full matcher even when the byte there could never begin a match. A pattern should be able to report which bytes any match must start with, so scanning can skip impossible positions, without ever rejecting a real match.

Today a pattern gives no cheap way to reject a start position, so every offset goes through the full matcher. I want the compiled pattern to report a 256-entry table of allowed first bytes. When that cannot be known for certain, it reports nothing. This happens when some choice can match empty, as with "x|y|", or when an element is optional, as with "a?b". It may also happen with constructs like the named classes in "DIG+ x|LAT* 9" or "[^NL]+", which I probably keep conservative rather than guess at. Returning nothing is the safe fallback, because a wrong table would silently drop matches. A test has to pin this one-sidedness down.

In the existing table-driven loop, whenever a table exists and the byte at row.start is excluded, or the start is at or past the end of input, the first element of match(0) must be 0. Separately, a small table of patterns shows which of "abcRx9," each one allows. For "[^,]+" that is every character but the comma, for "RIFF" only R, for "ab|x+" a and x, and for "[a-c]+ d" a, b and c. Every pattern that cannot be decided shows "any".